During one sign-in the client tries the configured servers and proxies in turn, often reaching the same server again. When a server's certificate key has changed, the user is asked about it each time, even after turning it down. Once turned down, it should not be asked again until the client restarts, and the error should say so.

Today `CurlTransport::trusted_after_refusal` calls `key_port_->trust_new_key` on every `changed_key` or `changed_built_in_key` refusal. It keeps no record of earlier answers, so each attempt on the same endpoint brings up the window again. I'll keep a per-run set of (endpoint, presented key) pairs on the transport. I key it on the presented key as well as the endpoint, so a server that later shows yet another key is still put to the user. The set lives in memory on the transport, not in `ServerKeys`, so a restart gives a fresh choice. Nothing is written to the stored keys.

`asked` stays true on the early return, so the caller probably still reports the refusal. The built-in case only informs the user, but I record it as well so it does not repeat. In `not_trusted_text`, the `changed_key` message gains a note that restarting allows choosing again. A test drives two sign-ins through one transport with a declining port and expects exactly one change recorded. That needs a `sign_in` helper overload that takes an existing transport.